The program's platform services bundle leaves out the picture decoder, so anything built from it, such as the RTF list loader, has no decoder to work with. The services the program hands out should include a working picture decoder, so that RTF lists containing pictures load with their text intact.

Today QtServices builds the folders, desktop, appearance and share services and hands them out through services(), and the header comment says it covers every service but the preferences store and the picture decoder. So services.pictures stays null unless some caller fills it in. Code that reads embedded pictures, like the list loader going through the RTF reader, probably gets no decoder from the program itself. The fix fits the existing pattern: QtServices owns a QtPictureDecoder in a unique_ptr beside the others, builds it in the constructor, and sets services.pictures from it. I could leave wiring to each caller, but the class already owns the other services, and ownership here keeps the decoder alive as long as the bundle.

The header needs a forward declaration, the new member, and a comment that now excludes only the preferences store. For tests, I want to check two things. First, that services().pictures really is a QtPictureDecoder and that an RTF list with pictures loads with its text whole and no messages. Second, using a counting wrapper, that the loader passes this decoder down to the reader, recording one call per picture the reader sees. The comment-group \*\shppict copy should go unread, and a metafile holding junk bytes should decode to nothing.